When an upload answer names something the project cannot hold or create, such as an alarm or range check beyond the device's numbers, a missing contact, console or ready input, or a condition or macro number out of range, the difference file often does not mention it. Worse, the reference the design already had can be dropped, so the next download sends 0 or another number that means something different to the device ("INDEX 0" means any alarm). Every such answer should be reported as "… fehlt". The next download should send the design's own reference, or the device's number if the entry had none.

Today `CTrigger::SetValue` removes the existing out-link at the key as soon as the number differs. Only after that does it check `IsValidID` and create a placeholder. When the number is invalid it returns with nothing linked, so a trigger that pointed at macro 10 ends up pointing nowhere, and the walk later writes a reference the design never had. It also ignores any difference file: its third parameter is an unnamed int. In `CCondition::SetValue`, the function key routes object kinds through `SetValue(condkey::Object, value, nullptr)`. That drops the difference file, so a missing object is reported nowhere.

The root cause is the order. The old link is torn down before anyone knows whether a replacement exists, and the failure path is silent. In the trigger I want to find or make the partner first, through one lookup that returns nothing when the project cannot take the number. Only when a partner exists do I remove the old link and link the new one. When none exists I report it with `ReportUntaken`, using the trigger word, its number and "Makro N" or "Bedingung N", and leave the link alone. A number of 0 still means clear and removes the link. I considered clamping or ignoring bad numbers before the setter, but that hides the problem from the difference file, which is what the user reads after an upload.

Conditions need more care, because a condition may have no design link at all. If it watches an object in the design, that link stays. If it has none, the device's number must survive to be written back rather than becoming 0. So I keep it separately as an untaken index, clear it whenever the object is set for real, and have the list show it with " *" so the user sees it is not a project object. Whether a number can be held depends on the kind. Creatable kinds accept an existing object or a family number. Ready and fault inputs need an existing ready input, and console kinds need a console. Everything else is accepted. The report text follows the existing wording: pad kinds read "Label SLOT5_IN 3", consoles use the console word with a doubled space, and the rest use the kind name. I skip the report when the protocol index already reads the same number, so one answer is not reported twice.

One edge case is a function change. If the design's condition 5 is a memo watching object 3 and the device says ALARM 45, the kind changes and the memo's link does not carry over, so 45 must be sent. If the design is already an alarm watching 3, then 3 is sent. The same rule should apply to combine conditions, logic outputs, ready inputs, macro parameters and calendar appointments. They still need a look to confirm that each reports, keeps its reference, and passes the difference file through rather than dropping it.

The test should be table driven, with a fresh fixture per row. Each row sets the clear flags, builds the design so that each reference names condition 4 or macro 10, except macro 9's, which names 2, and for the condition rows optionally sets what condition 5 watches. It then feeds the answer lines with a difference file in the temp dir and compares that file byte for byte against the expected text, converted to Cp1252 and followed by " fehlt\r\n". Finally it walks every block and looks for the expected line among those sent.

For a condition left without a design link, the test also checks that its object text is the sent number followed by " *". That pins the display to what actually goes out.